A client's own main window can no longer be found by its title when the client is a Qt application. The top-level window lookup skips every window that carries _XEMBED_INFO, on the theory that such windows are tray icons. Qt, however, sets that property on every top-level window it creates, shown or hidden. That includes the main window that marks the single-instance hand-over, so the hand-over breaks. Tray icons sitting inside a tray must still never match, even one that keeps WM_STATE and has the same title.

Today FindTopLevelWindows walks the root's children and drops any of them that has _XEMBED_INFO before calling Consider. For a root child without WM_STATE it then descends through CollectClients, and there it again refuses any WM_STATE-bearing child that has _XEMBED_INFO. The rule treats "has _XEMBED_INFO" as meaning "is a tray icon". That held for the windows we had in mind, but it does not hold for Qt. Qt advertises XEmbed capability on every native top-level window, so a Qt window is invisible to the lookup whether it is mapped or not. The Qt main window is exactly what the single-instance check looks for.

The property alone cannot tell a plug from an ordinary window, so I am going to decide by where the window sits. A real tray icon is reparented into another application's window. In trayer that is an application window carrying WM_CLASS, with a panel inside it and the icons inside the panel. A window manager's frame, by contrast, belongs to no application and carries no WM_CLASS. So in Run I stop skipping root children with _XEMBED_INFO and always Consider them. When a root child lacks WM_STATE, I pass down whether it has WM_CLASS. CollectClients takes that flag and ORs in WM_CLASS on every level it descends, so the panel inherits "inside an application" from the tray. It excludes a WM_STATE child only when that flag is set and the child has _XEMBED_INFO. I considered keeping the property test and adding a Qt-specific exception, for example keying on Qt's WM_CLASS. That would be brittle and would still leave other toolkits that set _XEMBED_INFO at top level in the same trap. The position is what actually distinguishes an embedded plug.

A few edge cases matter. A top-level window with _XEMBED_INFO directly under the root is now found; the old test asserted the opposite for a root-level "tray icon", and that case goes away. A client with _XEMBED_INFO inside a plain frame is found. Only WM_STATE children are ever considered below a root child, so an icon without WM_STATE was never a candidate. The risky one is an icon that once was managed and kept WM_STATE. The depth limit kMaxFrameDepth still bounds the descent. I need to be sure it is deep enough to reach the icon level in a tray-panel-icon layout; the test only asserts the icon is never found, so that does not depend on it. The header comment of FindTopLevelWindows also has to stop promising that _XEMBED_INFO windows are left out and explain the position rule instead.

In the tests, MarkAsTrayIcon becomes MarkAsEmbeddable, since the property no longer means "tray icon". The tray test is rebuilt to look like trayer: a top-level window with class hint trayer/Trayer, a panel inside it, and an icon inside the panel. The icon gets _XEMBED_INFO, WM_STATE, and the title both as WM_NAME and as _NET_WM_NAME. The existing RequestClose part, where the real server window still receives the delete request, stays as it is.

A second synthetic test pins down the new positives. It uses an embeddable window directly at top level and an embeddable client inside a frame without WM_CLASS, and both must be found.

Finally I want a test with real Qt windows rather than my guess at what Qt sets. It creates one QWidget that is shown and one that only gets a native handle via winId(). Both must be found while processing events, and a small HasProperty helper asserts that each really carries _XEMBED_INFO, so the test proves the premise. The title includes "&" and a non-ASCII character to go through the UTF-8 path. After the widgets are destroyed, the title must disappear. The Qt headers must be included before Xlib, because Xlib's macros break Qt's headers. The test binary probably also needs a QApplication created in its main and Qt linked in; that still needs a look.